Private data members across the codebase follow no single naming convention. The clock and timer code uses a trailing underscore (pending_, qtimer_, manual_, action_, shot_, interval_, active_). Other classes use a trailing underscore too, while the loan schedule list uses an m_ prefix. Reading or moving code between files means switching styles. The convention wanted is a plain "m" prefix in camel case for every private member, so the codebase reads as one. No behaviour should change: timers, the manual test clock and tickers must work exactly as they do now.

The clock code keeps its state in trailing-underscore members. ManualClock owns a vector of Pending entries, each a timer pointer plus a due time in microseconds. ClockTimer holds its action, a lazily created single-shot QTimer for the default clock, and a back-pointer to the ManualClock currently holding its shot. ClockTicker holds its action, an inner ClockTimer shot, the interval and an active flag. The scheduling logic is already correct. The only problem is that these names clash with the m-prefixed camel case we are settling on everywhere. The loan schedule list uses m_keys, m_sequence and m_list, which fits neither style.

I rename each member the same way: pending_ becomes mPending, qtimer_ becomes mQTimer, manual_ becomes mManual, action_ becomes mAction, shot_ becomes mShot, interval_ becomes mInterval and active_ becomes mActive. I keep the capital T in mQTimer so the Qt class name stays readable. The declarations live in the header, including the inline accessors setInterval, interval and isActive, so the header and the source have to change together. ManualClock is a friend of ClockTimer and writes mManual directly from its destructor, scheduleTimer, cancel and advanceMs. I have to catch every one of those writes, or the build breaks. The loop in advanceMs compares iterators against mPending.end() in several places, and each of those must point at the renamed vector.

One shortcut is to rename only the clock files and leave the rest for later. That keeps the inconsistency alive, so I do the same sweep elsewhere. In the HTTP fetcher, PendingFetch's handoff_ and done_ become mHandoff and mDone, and NetworkHttpFetcher's caFile_ becomes mCaFile. TapeRows gets the same treatment. The schedule item and list behaviour move from the m_ prefix to the m prefix. Whatever else in the project still uses either old style probably needs a look, because it should end up in the same style. A global search-and-replace is tempting, but it could hit locals, parameters or struct fields that are not members. The Pending fields timer and due, and Handoff's mutex, receiver and abandoned, are plain struct fields and stay as they are. A comment in TapeRows::appendUtf8 names 2^bits_, so I update it to match.

I leave the logic exactly as it is. fire() still copies the action before calling it, because the action may destroy the timer. tick() still restarts the shot before running the action, so an action that stops the ticker ends it. The ManualClock destructor still clears each pending timer's back-pointer so that a later stop() does not reach a dead clock. ClockTimer::isActive still reports true when a manual clock holds the shot, or when the QTimer exists and is active. The mShot member is initialised in the constructor list after mAction, and that order follows the declaration order in the header, which the rename does not touch.

The edge cases are the same as before. A negative interval is clamped to zero through std::max(0, ms), both for the QTimer and for the manual due time. Two timers due at the same moment fire in the order they were started. Rescheduling a timer on the manual clock cancels its earlier entry first.

A rename should need no new tests, so the existing ones decide whether it is right. The build should succeed with no stray old names left. The clock tests should still show a few things: advancing a ManualClock fires due timers in order and moves the time to each due point, stop() cancels a pending manual shot so isActive() returns false, a ticker fires once per interval and stops cleanly from inside its own action, and destroying a ManualClock with shots still pending leaves the timers safe to stop.